The settings cell tests still reach into the root list controller for the accent colour. They check the switch cell's subtitle colour and the switch thumb tint against a colour that belongs to one page controller. The accent colour should be checked against the shared style definition, so these tests stay valid when the colour is no longer a static on that controller.

Right now the switch cell test compares the detail label's initial text colour and the KavroSwitch control's thumbOnTintColor against KavroRootListController::accentColor(). That ties a cell-level test to the root page controller only to get a colour, which is the wrong dependency. The accent colour is meant to live in a shared style module, and the root page construction tests are moving to style::accentColor() for the same reason. So I include "style/Style.h" and compare against kavro::style::accentColor(). This test file probably isn't inside the kavro namespace the way the construction tests seem to be, so I write the name out in full rather than use the short style:: form.

I leave the rest of the test alone. After refreshCellContentsWithSpecifier, the detail label should still be secondaryLabelColor, the highlighted text colour labelColor, the control frame 40 by 30, and the delegate the cell itself. The assertions still need to pin the accent colour in both places: before the refresh and on the thumb tint. Whether KavroRootListController::accentColor() is removed or just forwards to the style function, I still need to check its other callers. I also need to confirm the harness header doesn't already pull in the style header.